Choosing a region for the climate-conditions form should behave like the other record pickers. Today it opens its own window tied only to a QObject context, and the call has no caller widget and no way to say where the window is hosted. Region selection should be called over the calling widget and accept a host, so that it fits the shared selection flow.

At present selectRegion takes a QObject context and a done callback. It sets glob::GLOBALREQUEST to SelectRecord, builds SELREG1, and connects BrowseWindow::finished to the context, falling back to the list itself. The header promises that done is not called once the context dies. Other pickers such as SELSPLIT are moving to a shared form: a QWidget *caller, a done(bool) callback and an optional WindowHost, documented as "see selectRecord". Keeping region selection on the older QObject form would leave it as the one picker that neither sits over its caller nor takes a host.

So I change the declaration to take QWidget *caller, done and WindowHost host = {}, and point the comment at selectRecord. The "not called when context dies" sentence goes, because lifetime is now up to the shared mechanism and I should not promise anything beyond what it gives. The default host keeps existing two-argument calls compiling, but every caller that passes a plain QObject has to pass a widget now. The selection test needs a rewrite too. At the least it should pin down that "Выбор" calls done(true) and leaves the highlighted region in USL.